Several Plasma desktop tests each spell out the same six environment variables for a Plasma 5 X11 session with software rendering. Every copy has to be edited by hand and can drift from the others. The tests should share one definition of the Plasma session environment.

Right now this fixture's setup builds a TRealDesktop with an inline map: XDG_CURRENT_DESKTOP=KDE, KDE_FULL_SESSION, KDE_SESSION_VERSION=5, XDG_SESSION_TYPE=x11, QT_QUICK_BACKEND=software and QT_XCB_GL_INTEGRATION=none. The late-shell test and the scaled-desktop test at two times scaling carry the same map word for word. I'll add an inline PlasmaSessionEnv() next to the other helpers in the shared test header, returning that map. Its comment will say the variables are set before the session bus starts, so kded5 and the other daemons it activates see them too. Then each call site passes .env = PlasmaSessionEnv().

A plain shared constant would also work, but a function that returns a fresh map sidesteps static-initialisation order. Callers can also extend their copy if they need more variables. In this fixture, width, height and monitors_ stay as they are. The plasmashellrc softwarerenderer append also stays as it is. Behaviour should be identical, so the existing Plasma tests passing unchanged is the check. I'll still grep for any other test that repeats the map.